Fitting row heights and column widths over a large range of cells is slow, because every text is measured on one thread. Large fits should be spread over several threads when the text measure allows it and give exactly the same sizes as a single-threaded fit. Measures that cannot be used off the calling thread must keep working as they do now.

The TextMeasure interface gives text widths and line heights, and ForFont hands back a FontMeasure for many texts of one font. Nothing in the interface says whether a measure may be used from other threads, so the sheet cannot tell whether it may share out a large fit. A custom measure, or one tied to a display, may only work on the calling thread. Trying threads by default and catching failures is not an option. So I am adding a virtual query, MeasuresOnAnyThread, that returns false by default and lets each measure opt in. Its meaning is narrow: ForFont may be called on several threads at once, but each FontMeasure is then used only on the thread that created it.

HeadlessTextMeasure only does arithmetic on code-page widths, so it can return true. The Qt measure can also opt in, because each thread loads its own font engines. The sheet code has to use this flag before it uses more than one fitting thread, and each thread needs its own memo of FontMeasures. A test should use a recording measure. With the flag off, every call must come from the calling thread. With it on and more than one core, more than one thread should show up. In both cases the widths and heights must come out the same.